When a hard break comes from another thread over TLS while a TLS call is under way, the byte is parked in pendingBreak, and the reading loop sends it later. This means a break can sit unsent, or the reader has to poll in short slices to notice it. A byte sent late could also land between two writes of a later command. A break should go out as soon as the connection is free, sent by the thread that raised it, and never interleave with a command.

Today PlxConnSendBreakByte only tries ioLock. If another thread holds it, the break stores its byte in pendingBreak and returns 0. The TLS read loop waits for readability in kBreakSliceMs slices so it can write that byte between reads. The existing test ABreakThatFindsATlsCallUnderWayIsSentByTheReader pins this behaviour: it holds ioLock on another thread, checks that pendingBreak is 4, and expects the reader to flush the byte. The deferral exists because ioLock could be held while the TLS library blocked on the peer. The stateRead toggle already avoids that for reads, but writes still call state->write directly.

My fix makes every TLS call, writes included, non-blocking under ioLock, and lets a call that would block drop ioLock before it waits for the socket. Then no holder of ioLock waits for the peer, and the break can simply wait for ioLock. It does so while still holding the transport lock, so no command is being composed until its byte is out. I drop pendingBreak, the slice constant and the reader's flush. Re-taking the transport lock later to send a parked byte is the interleaving I want gone. The old test no longer describes anything, so it goes. A replacement should use PlxBreakMeetsBusyIoHook to release the held lock and then check that the break itself writes the byte. The existing "never waits for a peer that reads nothing" test should still pass.